The inflate/PNG benchmark file has its own private helper for writing a single sample into a packed PNG row at bit depths 1–16. This duplicates logic that belongs with the shared PNG test utilities, and two copies can drift apart. The benchmark's synthetic photo generator should build its rows through the shared test helper and produce the same image data it does now.

Right now `photo()` fills each row by calling a file-local `setSample`. For depth 16 it writes the value big-endian into two bytes, and for depth 8 it writes one byte. For smaller depths it ORs the value into the right bit position, counting from the most significant bit of the byte. The OR only works because the rows start zeroed, which is probably how `recipe.rows` is set up. The `kel::test` namespace already provides `PngRecipe`, so the recipe-building support lives there. I'm switching the call to `kel::test::putSample` and deleting the local copy, so the benchmarks and any tests that build PNGs pack samples the same way.

I need to make sure `putSample` exists in the shared test header with the same signature (row pointer, sample index, depth, value). It also has to keep the exact behaviour: big-endian for 16-bit, and MSB-first OR packing for sub-byte depths. If it differs, the benchmark inputs change and the timings stop being comparable. The benchmark already includes that header for `PngRecipe`, so no new include should be needed. A test of the shared helper should check packing at depths 1, 2 and 4, including a sample that lands in the last bits of a byte, and confirm byte order at depth 16.